The HEX writer keeps the start address of the record it is building in a field of its own, next to the running address and the count of bytes gathered. Every path that advances the address (write, fill, finishing a record) must keep that field in step by hand, and a missed update would give records the wrong load address. Each record's address should follow from where the writer stands and how much of the record it holds, so Intel HEX and S-record output stay correct after any mix of writes and fills.

Today HexWriter holds next_, the address of the next byte, and recordAddress_, the address of record_[0]. recordAddress_ is set in the constructor and in endRecord, and fill sets it only when it skips whole records. write and finish pass it to endRecord. That is two copies of one fact. The begun record always ends at next_ and holds recordSize_ bytes, so its start is next_ - recordSize_. Whenever recordSize_ is 0, the start is simply next_. I would rather drop recordAddress_ than audit each path that touches it, because a later change to fill or write could easily forget the update.

So I remove the field and its initialiser, and stop endRecord assigning it. In write, the case where a whole record is taken from the caller's bytes starts at next_ - piece, since next_ has already moved past it and recordSize_ is 0 there. The copied case starts at next_ - recordSize_, computed after the copy adds piece. finish uses next_ - recordSize_ as well. In fill, the special handling for whole > 0 goes away: adding whole to next_ is enough, and the next record's start follows from that. In the header, recordSize_'s comment should say that the begun record ends at next_, since the code now depends on that. The order matters in two places: next_ must advance before endRecord is called in write, and recordSize_ must be read before endRecord clears it. Both already hold.

A test should write a partial record, fill across several whole records, then write again and finish. It should check the addresses of the records before and after the fill, and of the last short record, in both formats. It should also cover skipErased and a base other than zero.